Pasting into the numeric input fields bypasses the per-keystroke filtering that typing goes through. As a result, a clipboard value such as "2.5", or one carrying spaces, letters, a second comma or a trailing line break, ends up in the field unchanged. A paste should give exactly what typing the same characters would give.

Right now FilterNumericKey judges a single keystroke against the field's current text. It accepts a key, maps it, for example turning a point into a comma, or returns the null character to discard it. A paste never passes through it. I want a pure function that takes the text, the selection (from, length) and the pasted string, and returns what should be inserted. Keeping it GUI-free means it can be tested directly. The function runs each character through FilterNumericKey against a running copy of the text, so "the only comma" logic sees earlier pasted characters.

The first accepted character replaces the selection, and the rest are inserted after it. This matters when the selection holds the only comma: ",5" over "6,0" is judged with the comma still present, so only "5" remains. Control characters such as \r, \n and Backspace are skipped first, because FilterNumericKey would treat a Backspace as a real key. Out-of-range from or length values are clamped. The field's paste handling still needs to call this. Tests should cover point-to-comma mapping, a refused second comma, pasting over a selection, junk being dropped, an empty result, and clamping.